The code has one helper that starts a detached worker thread, and it asserts on failure inside itself. A caller cannot see or handle a failed thread start. Because of this, the TFTP push path does not use the helper. It keeps its own copy of the attribute setup so that it can print its "start_tftp failure" message before asserting. I want one way to start detached threads that tells the caller whether the start worked. Each caller should then decide how to react, and the TFTP start should stop duplicating the setup while keeping its error report.

Today StartDetached builds a pthread attribute set marked detached, calls pthread_create, destroys the attributes and asserts that the result is zero. It returns nothing. QX_UartInit and QX_UartData_Thread call it and ignore the outcome. start_tftp does not call it. It repeats the init, detach-state and stack-size calls, creates tftp_th, and on a non-zero result calls qx_perror and then asserts. The duplication exists only because the helper gives no way to act on a failure before the assert fires.

I will have StartDetached return the pthread_create code and move the assert out to each caller. The other option the code suggests is a second helper with a return value next to the asserting one. That keeps two near-identical functions, so one helper is simpler. QX_UartInit will store the result in its s32Ret and assert on it. QX_UartData_Thread will assert and also return the code instead of a fixed 0, so a build without asserts still passes the failure up. start_tftp will shrink to one call, and its existing check, message and assert will stay as they are. I still need to check one thing first. The duplicated block in start_tftp sets the stack size to QX_THREAD_STACK, so I must confirm that StartDetached applies the same stack size. Otherwise the TFTP thread would quietly run on the default stack. I also need to check for any other callers that relied on the helper asserting for them.

Behaviour should not change when thread creation succeeds. The existing channel and TFTP push tests cover that path: UART init must still return 0, and images must still reach the MCU peer. The test fixtures are being merged into a shared channel fixture at the same time, so those tests should still bring the link up and tear it down the same way. A failed pthread_create is hard to force, so I will not test that path directly.